The session tests that run against real servers include a check that the attribute dialog really changes modes on disk. It chmods a plain file, a name with a blank and a leading dash, and a directory, then compares stat results. This ties the suite to POSIX mode bits and to the attribute form, which is more than the suite's stated scope. The suite should cover only deleted trees, stopped transfers and mirror runs, and kept file times, and its header should describe exactly that.

Right now the fixture runs SiteChmodChangesTheModesOnDisk. It puts three entries on the server, selects them, and has the UI's attributeEditor enter "711" and apply. It then calls ChangeAttributes, stats each path under server->root(), and expects mode 0711. It also expects the log line "Attributes changed: 3, failed: 0" and the panel attributes "-rwx--x--x" for a.txt. This one test is the only reason the file pulls in session/attribute_form.h and sys/stat.h. It is also why the opening comment lists "changed modes on disk" among the things checked on real servers.

I am taking the test out instead of porting it, for two reasons. The mode bits it reads depend on the platform and on how each server applies SITE CHMOD. The header already says the commands chains send are asserted against the in-memory server in the session unit tests. I still need to check those unit tests to confirm they cover the chmod chain. That includes the quoting of "-my file.txt", the directory case, and the "Attributes changed" summary, so that no case is lost. If something is missing, it should be added there, not here.

Along with the test, I drop the two includes that only it used and reword the header to "deleted trees on disk, transfers and mirror runs stopped while a file moves, and the file times a mirror keeps". The remaining tests, including DeleteRemovesWholeTreesAndShowsWhatIsLeft, stay as they are. This fits the wider cleanup of the test files: tree comparisons through treeOf, and CLI helpers that check the exit status themselves. The file should still build and pass with nothing from the attribute form left in it.